The type and column metadata we report does not match what the data really needs. A VARCHAR column says its octet and buffer length equal its character count, but a UTF-8 value can need up to four bytes per character, so a client that sizes its buffer from that number truncates the value. SQLGetTypeInfo has several problems. It fills UNSIGNED_ATTRIBUTE on the binary, CLOB and character rows, gives the date, time and timestamp rows no literal quote, and answers a request for SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR with narrow-type rows whose DATA_TYPE differs from the one asked for. The metadata should describe exactly what each column takes.

In svtype_describe, the SVTYPE_SIZE_CHARACTER case sets size, octet, buffer, display and prec all to p1, the declared length in characters. Size, display and precision are correctly counted in characters. Octet and buffer, though, are meant to be the bytes a whole value takes in the application's form, and a UTF-8 character can take up to four bytes, or two UTF-16 units. So a VARCHAR(10) claims 10 octets when a value can need 40. I am keeping size, display and prec at p1 and setting buffer and octet to four times p1. The multiplication can overflow, so when p1 is greater than INT32_MAX / 4 the result saturates at INT32_MAX. That bound matches the value the long types already report.

The kTypeInfo table has three problems. The first is UNSIGNED_ATTRIBUTE. The bulk rows carry 1 and the clob, national character and national character varying rows carry 0, but the attribute only has meaning for numbers. The date and time rows already carry -1 there, which probably stands for NULL. I am giving the three bulk rows, the clob row and both character rows that same -1. The second problem is that the date, time and timestamp rows, in both the ODBC 2 and the ODBC 3 codes, have nullptr as their literal prefix and suffix. Those literals are written quoted, so these rows get Q like the character rows.

The third problem is the wide types. typeinfo_next runs the requested type through sqltype_narrow and then returns the narrow rows. A client that asks for SQL_WVARCHAR therefore gets a row whose DATA_TYPE is SQL_VARCHAR, which is a row of another type. No column is ever described as a wide type; the driver converts wide text itself from the narrow kinds. The honest answer is an empty result. One option is to add wide rows to the table, but that would advertise types that no column ever reports and would change the row count that TYPEINFO_ROW_COUNT sizes. I am not doing that. Instead, when the type differs from its narrow form, typeinfo_next sets *pos to TYPEINFO_ROW_COUNT and returns nullptr, so any later call also ends at once. The mapping from the ODBC 2 date-time codes still runs before this check.

A few related pieces change along with this. In the descriptor, ST_QUOTE currently always returns "'". It should return "'" only for the character, wide-character and date-time kinds, and an empty string otherwise, choosing on concise_type and falling back to type. In SQLColAttribute, SQL_COLUMN_PRECISION currently returns the descriptor's precision, which cannot hold a long column's whole size. ODBC 2 expects the column size as SQLDescribeCol gives it, obtained through msdrv_get_descinfo and capped at INT32_MAX. An unknown column there should post 07009. Anything else that relied on octet length equalling character count for narrow text probably needs a look as well.

There are edge cases to keep in mind. A p1 near the top of the range must saturate rather than wrap. The national sizer path stays as it is, and per the SQLColumns expectation it already reports 80 octets for NVARCHAR(20). The long kinds keep 2147483647 for both size and octet length.

Tests should pin down several things. SQLColumns should give VARCHAR(10) an octet length of 40 while NVARCHAR(20) stays at 80. SQLGetTypeInfo for each wide type should fetch zero rows, and any row it did return would have to carry the requested DATA_TYPE. SQLColAttribute over a mixed table should report unsigned only for non-numbers. It should give a quote for character, CLOB and date-time columns and none for numbers or BLOB. The octet length should cover 25 three-byte characters while display size and length stay at the character count. ODBC 2 precision on a CLOB should be its whole size.